Every start decodes the 1024-pixel icon and shrinks it to the planner's badge and the splash sizes. That is slow work to repeat on each run. The program should instead read ready-made pictures at the sizes it draws. The startup benchmark should measure that cost against the old one.

Today the startup benchmark's iconPictureRead clears QPixmapCache and builds a PictureSlot from the single master iconPicturePath(), which is the 1024-pixel file. In the paint code, badgePicture then smooth-scales it to the badge size on first paint. Now that the icon drawer writes copies at 80x80 and 120x122, and PictureSlot takes a path and a target size, the benchmark should measure the read per drawn size. It should not time only the master. The comment about "the kept picture" also becomes plural, since each size keeps its own.

I am turning the benchmark into a data-driven one with two rows. The first reads the master and shrinks it to 80x80, which is the fallback cost. The second reads the badge's own 80x80 copy. Keeping both rows makes the saving visible, and the master row still times the path used when a copy is missing. The pixmap cache clear stays inside the loop so QPixmap::load cannot answer from memory. QVERIFY on slot.picture() guards against a missing file silently making the timing meaningless.